Pixel blocks for bitmaps are allocated through a special path: anything of 2 MB or more is rounded up to a 2 MB multiple, placed on a 2 MB boundary and given a large-page hint. This makes allocation harder to reason about, reserves memory the image never uses, and ties the bitmap code to a memory-advice header it needs for nothing else. Whether large pages help at all depends on system settings the program does not control. Every pixel block should be a plain allocation of exactly its size, freed the same way as now.

Right now every place that obtains a pixel block goes through AllocatePixels: CreateBlank, LoadFromFile, LoadFromMemory, ExpandTo32Bit and PackTo24Bit. Below 2 MB it is a plain std::malloc. At 2 MB and above it rounds the size up to the next 2 MB multiple, calls std::aligned_alloc with 2 MB alignment, and, where MADV_HUGEPAGE is defined, calls madvise on the block and ignores the result. Both kinds of block are released with std::free, which is allowed for aligned_alloc memory, so nothing about freeing depends on which branch was taken.

The reason it exists is stated in its comment: terrain rasters of a few hundred megabytes are written once from end to end, and with 4 KB pages each one takes a fault every 4 KB. The cost is that every large block may carry up to almost 2 MB of padding that no pixel uses. The helper also needs its own overflow guard for the rounding, and the memory-advice header is included only for this. Whether the hint does anything depends on the kernel's transparent huge page policy, which the program does not set. Plain malloc is simpler and allocates exactly the bytes asked for.

I could keep aligned_alloc and drop only the madvise call. But without the hint the 2 MB alignment has little purpose, and the rounding and its guard would stay for no clear gain. Wrapping the whole thing in another preprocessor test would keep two allocation paths that tests barely tell apart. So I will delete the helper and call std::malloc directly at each of the five sites. In ExpandTo32Bit and PackTo24Bit the result is cast to a std::uint8_t pointer and stored in a local block, as before. The member assignments in CreateBlank and the two loaders get the same cast.

On edge cases, each caller already checks for a null result and returns -1, so a failed malloc is handled as a failed aligned_alloc was. The helper's check against SIZE_MAX minus the page size only protected its own rounding. Without rounding there is nothing to overflow, and the INT32_MAX checks on bytes in CreateBlank and ExpandTo32Bit still apply before allocation. CreateBlank still allocates only when bytes is greater than zero. I am not changing how the other paths behave for a zero-sized block, though that is probably worth a separate look. LoadFromFile still reads the pixel rows into the tail of the block at bytes minus pixelBytes and widens them in place. The only layout that matters there is the one BlockBytes computes, not any rounding, so the change does not touch it.

Once the helper is gone, sys/mman.h has no remaining user here and goes. The comment describing PackRows currently sits above AllocatePixels and will end up just above the endianness static_assert that comes before PackRows. That is acceptable, though moving it down next to PackRows would read better. In the test for saved file layouts, one comment describes the last raster as a large-page block. That remark becomes false and should shrink to just noting that its file is written in several pieces.

The existing cases in SavedFileLayout should still pin down exact file sizes, including the 1001 by 700 raster, which is the largest in that test. Together with the load and expand paths, they show that dropping the alignment and rounding does not change any output bytes or sizes. No new behaviour needs its own test. What matters is that the round trips through CreateBlank, the loaders, ExpandTo32Bit and PackTo24Bit keep passing unchanged.